The launcher checks the main window's start-up and closing state with bare numbers. It tests StartupState against -1 and -2 and sets ClosingFlag to 1. Someone reading the launcher cannot tell what those values mean without looking them up elsewhere. A typo would still compile quietly. The launcher should state its intent by name: a second instance, missing language files, and closing without asking.

Right now runSeqstudio does nothing more after Activate() when window.StartupState is -1 or -2. It returns 1 for -2, since there are no language files, and 0 otherwise. Both the termination handler (Ctrl+C or a polite kill) and the timing-mode timer set window.ClosingFlag = 1 before close(). The main window is moving to named scoped values, MainWindow::Startup and MainWindow::Closing, and the tests already compare against Startup::Done and assign Closing::WithoutQuestion. Once those members are enum types, plain integers no longer compile here. So the launcher has to use the same names. I map -1 to SecondInstance, -2 to NoLanguageFile and 1 to WithoutQuestion.

The behaviour must stay exactly as it is. Only NoLanguageFile gives exit status 1, and the second-instance case still exits 0. I am assuming those two enumerators match the old -1 and -2. That needs a check against the header before I rely on it. I considered keeping integer comparisons through a cast, but that would keep the very ambiguity this work removes. A test should confirm that a missing language file still ends with status 1 and that an external termination still closes without a save question.